When one user action writes several audit log rows, such as a bulk edit or deletion across many readings, each row gets its own timestamp taken at the moment it is written. A single logical change can therefore be spread across two or more seconds in the log, which makes it hard to group or recognise as one operation. All rows that belong to one operation should carry the same ChangedAt time, truncated to the second as before. It also helps if the existence of the log table is checked only once per operation.

Today writeAudit checks hasLog(conn) and reads QDateTime::currentDateTime() on every call. It cuts the time to whole seconds, then binds it together with the user, the machine and the entry fields into the prepared INSERT on AuditLog. A caller looping over many readings therefore gets timestamps that can roll over between rows. It also pays for the log-existence check once per row.

I want an object that takes the timestamp and the hasLog result once and then writes any number of entries. AuditWriter keeps the Connection reference, a cached m_hasLog and an m_now computed in the constructor, truncated to the second the same way the current code does it. Its write() does what writeAudit does now, but binds m_now and tests m_hasLog. I could have added a timestamp parameter to writeAudit instead. That would push the truncation and the hasLog check out to every caller, though, and the log-presence test would still run per row. Keeping writeAudit as a thin wrapper that builds a one-shot writer means single-entry callers need no change.

One edge case: a writer kept alive across schema changes would keep a stale m_hasLog. So writers should be short-lived, scoped to one operation. The header needs the class declaration. Bulk call sites that write several entries in a loop probably need to switch to one shared AuditWriter, and I still have to check which ones those are. A test should write several entries through one writer with a pause longer than a second between them and check that every row has the identical ChangedAt. It should also check that writing is a no-op when the AuditLog table is absent.